When the console starts, the maximised main window comes up over the splash screen while the start-up still waits before its first read. During that wait the panel shows its message band, but the band's spinner stands still, so the start looks frozen. The spinner should be visible and turning for as long as the band is shown, so the user can see the console is still working.

The splash already has a test that checks it keeps moving while the window is being built. That test waits for ConsoleStart::windowShown, stops the start-up through stopStartup, and checks the splash is still visible. Nothing covers the time after the window is shown and covers the splash. At that point the thing the user actually sees is the message band on the panel, reached through start.window()->panel()->messageOverlay(), and its spinner seems not to be animating while the start-up machine waits before its first read. The cause probably lies in how the band is shown at that stage, and I still need to look at that code. What I'm sure of is that the behaviour has to be pinned down by a test.

The new test uses the same WorkDirFixture and ConsoleStart setup as the splash test. It starts the console and waits for windowShown, then waits with QTRY_VERIFY until the band is visible, because it may show a little after the window does. It reads the spinner's isVisible and isAnimated at that moment and saves the result in a variable. Only after that does it call stopStartup, so the start-up is stopped even when the last assertion fails, and it then fails with a readable message.